In the detail pane, the article's summary sits near the bottom, below the status, the memo box and its save button. At a small window size, such as 1280×780, the user has to scroll the pane to read even the first lines of what an item is about. The opening of the summary should appear right under the title and be readable without scrolling; the box can scroll for the rest. Moving it up must not push the memo's save button out of view at that size. It also must not make the pane wider than a narrow window allows.

Today `DetailPane::build` lays the pane out as one grid. The title is in row 0. Importance, type, source, date, deadline and the URL strip follow in rows 1 to 6, then a separator, the status row with its note, the memo caption and box, and the save button. Only after a second separator come the summary caption and box in rows 14 and 15, spanning both columns, then the hit reason and the expected checks. `setRowStretch(20, 1)` absorbs the leftover space. The summary is the text that tells the user what an item is, yet it is the part most likely to be below the fold.

I want the summary directly under the title, in row 1. Its caption goes in column 0 and the box in column 1, like the other fact rows, rather than as a full-width block. Every later row shifts down by one: importance to 2, the facts to 3 through 5, the deadline cells to 6, the URL strip to 7, and so on. The stretch moves to row 19. The named-widget array still lists 18 entries, because no widget is added or dropped, only moved.

A full summary at the top would push everything else down, so I cap the box. Its height is two lines from `QFontMetrics(...).lineSpacing()`, plus twice the document margin and a few pixels. Since it is a read-only `text_box`, a longer summary simply scrolls inside it. Deriving the height from the font rather than a pixel constant keeps it right at other font sizes and scales. The box now shares a row with its caption, so it no longer gets two columns of width. Whatever minimum width the `text_box` helper or the content gives it could probably widen the pane in a narrow window. I set a small minimum width of 40 so the column can shrink.

Two extra lines at the top cost vertical space, and the comment above the status row already promises that the title and the memo are on screen together at a small size. To keep that promise, and to keep the save button visible at 1280×780, I trim elsewhere. The caption and value cells go from 5 to 3 pixels of vertical padding. The title goes from 5 to 4, the importance cell from 4 to 3, and the URL strip and the status value from 5 to 3. The first separator goes from 6 to 4, and the button row's margins from 4 to 2. The memo box gets a fixed height of three lines, computed the same way as the summary's, instead of whatever it takes now. I leave the deadline cells, the hit reason and the second separator with their current padding. The deadline row is hidden for most items, and the lower block is expected to need scrolling anyway.

There are edge cases. An empty or one-line summary still takes two lines of height, which keeps the layout stable between items instead of making it jump. `documentMargin()` is a qreal, so I cast it before doubling. A memo longer than three lines scrolls in its box, which is acceptable since editing happens there and the save button matters more. The filter-bar changes in the list, which narrow the combos for 1280, belong to the same push to fit that window size.

A test should pin down several things. The summary box sits in the grid row right after the title, in the value column. At 1280×780 the title, the start of the summary, the memo box and the save button all lie within the pane's visible area without scrolling. The pane's minimum width does not grow because of the summary. The existing tests that find widgets by object name should keep passing unchanged.